The game window and the headless `tovik-story play` judge `--seed N` by different rules, and the window's error message does not say what range is accepted. A seed should mean the same thing in both, so one game can be replayed in the other.

Today the headless player parses the seed with its own `seedFrom` in the tool's main file, built on `std::from_chars`. The window uses `QString::toULongLong`, which probably accepts input that `from_chars` rejects, such as surrounding blanks or a plus sign. So the two can disagree on what is a valid seed. I am moving the strict parser into the engine's random source as `tovik::parseSeed` and calling it from both places. I am not building on Qt's parser, because the headless tool should not depend on Qt. The window then reports the same range as the tool, 0 to 18446744073709551615.

The parser returns nothing when the text is empty, when `from_chars` reports an error (which includes a number too big), or when it stops before the end of the text. That means no sign, no leading or trailing blanks and no trailing characters. The header comment and a short comment in the function record this.

A test should accept "0" and "18446744073709551615". It should reject "18446744073709551616", "", "+1", "-1", " 1", "1 " and "12a".